Small `loads` calls spend too much time before parsing begins. The common inputs are bytes, a compact ASCII str, or a compact str whose UTF-8 form is cached. For these, the quick input check still fills the full input record, which exists to hold and release things that these inputs never need. I want that check to be as cheap as possible for tiny documents, with results unchanged.

Today `acquire_plain_input` writes into a `LoadsInput`, the same record the full path (`acquire_loads_input`) uses. That record carries more than the borrowed pointer and length. For a str it sets both `valid_utf8` and `is_str` to 1. For bytes it relies on the record's default `is_str = 0`. So the fast path creates and initialises a holder-capable record for inputs that hold nothing and cannot fail. I plan to give the fast path its own small borrowed struct with only data, len and is_str. I'll drop the separate valid-UTF-8 flag, because on this path being a str is exactly what makes the bytes known valid UTF-8.

The new struct has no default initialisers, so the bytes branch must store `is_str = 0` itself. Otherwise the flag would be garbage and bytes input could skip UTF-8 validation. The function gets a new name because its contract changed. Every caller needs updating to pass the new struct and to take validity from `is_str`, probably when it feeds `setup_deserializer`. Tests should cover bytes with invalid UTF-8, which must still be rejected. They should also cover ASCII and non-ASCII str, bytes and str subclasses, and a bytearray that must still take the full path.